The invoice book window is only tested with a handful of rows. Nothing checks what happens when the book is longer than a screen and the model reads rows lazily. In that case, sorting from the header or filtering from the filter row could act only on the rows fetched so far, and the footer totals could drift from what is shown. I want a window-level test for a long book. It should show that sorting puts every row in order with its values, and that a column filter's footer sums exactly the matching invoices. Clearing filters should bring back the full totals.

The ledger-model test `LibroLargoLeidoAlPedirlo` already builds a 700-invoice book with an inline prepared INSERT loop. That loop uses dates out of entry order, fractional bases and half-cent VAT, and it adds the expected cents up as it goes. The window test `LibroFacturasVentana` has no equivalent. Its existing test only uses small fixtures where the footer reads fixed strings like "214,26". Copying that loop into a second test would be clumsy. I'll lift it into the shared fixture as `libroLargo(nFacturas, nBase, nCuota)`, which zeroes the totals, inserts "L-0", "L-1"… for supplier 1 and returns the cents. The model test then just calls it.

In the window test I use 400 invoices, presumably more than a first fetch. I build a `TPagina<TFldFacturas>` and check `oLibro.nFilas()`. The footer's first cell should equal `TModeloApuntes::MuestraNumero` of the base total, so I don't hard-code a formatted string. Then I call `sortByColumn(4, Qt::DescendingOrder)` on the browse. Every one of the 400 model rows must read a value starting with "L-". Each row must compare case-insensitively ≤ the previous one, which alone would not catch empty values on rows that haven't been fetched yet. Since the order is by text, the top row is "L-99".

For the filter I turn on the filter bar and filter column 4 on "L-39". That matches L-39 and L-390 through L-399, eleven rows. I compute their expected base cents from the same formula the helper uses, 100 + i/3 plus 0.1 on odd i, each rounded by `Importes::Centimos` separately. That way the footer is checked against the rows' own rounded cents, not a rounded sum. The footer updates asynchronously, so I use `ESPERA_IGUAL` with a timeout. After `QuitaFiltros` the full base total must return.

The helper drops the redundant `+ 0.0` from the old loop, which doesn't change the values. The new window test needs the `TModeloApuntes` header for `MuestraNumero`. If the lazy model only sorts or filters what it has loaded, this test should fail on the ordering or the filtered footer, which is the behaviour I want pinned.